Scripts need the current journal head on its own, but `journal` only prints a full listing that has to be parsed. `journal --head` should print just the head and a newline, exit 0, and be rejected with exit code 2 when combined with `--serial`, since a unit filter means nothing there.

Today `journal` prints the listing, and the existing test checks lines such as "download unit unknown by cable: failed". A script that wants the head has to scrape it out of that text. That is fragile, and the head is exactly the value a later `verify --head` or a report check compares against. So I want a mode whose output is the head and a newline, nothing else, so callers can capture it verbatim.

The head is global to the journal, so `--serial` cannot narrow it. I would rather reject the pair as a usage error with exit code 2 than quietly ignore the filter. Probably the argument parsing in the journal command needs the new option and that conflict check. I should also check what an empty journal prints. In the test I pin the exact output, which must equal the head the test already computed plus a newline. I also pin exit code 0, and exit code 2 for `--head --serial 4711`.